When an XML file is loaded, the reader re-encodes it and then forgets what it found about the encoding. A file whose UTF-8 BOM sits in front of content that is not UTF-8 is accepted without comment. So is a file whose declared encoding contradicts its bytes. Bytes inside comments can also wrongly decide the encoding. The reader should reject BOM-contradicted files, note encoding-versus-declaration mismatches, and ignore comment bytes when judging encoding.

Today przygotujTekstXml calls przekodujPlikXml first, then strips comments, resolves character references and returns only the bool from zamknietyElementGlowny. The encoding step returns nothing, so nothing is known afterwards about whether the BOM lied or the declaration disagreed with the content. Worse, it runs before comments are removed, so stray bytes inside a comment count as content. I'll move usunKomentarzeXml ahead of re-encoding; comment delimiters are ASCII bytes in both encodings, so stripping before decoding is sound. przekodujPlikXml then returns a KodowaniePlikuXml. Because the function now has two things to report, I'll return a small struct, PrzygotowanyTekstXml, holding caly and kodowanie, rather than adding an out-parameter.

The readers must keep their order of complaints. Own tag checks come first, then a truncated file is rejected, and for the XML reader the multiple-exports check. Only after that comes the encoding verdict, handled by a shared przyjmijKodowaniePliku in both the generic XML path and przygotujPlikJpk. Existing tests comparing the bool switch to .caly. New tests should pin down that a comment with non-UTF-8 bytes behind a BOM no longer marks the file contradictory.